The capture test has grown past its purpose. It checks things that are not about the capture thread: the arithmetic of the frame-rate counter, what the slider shows while playing, each of the five save requests, and a second settings change while paused. It also repeats the same set-up in several places and wraps its checks in small helpers. The file is slow to read and slow to run on a loaded machine. I want it trimmed to the behaviours of the capture thread, with the same guarantees about frames, rate, steps, pauses, unplugging and prompt deletion.

The test currently drives the capture thread against the virtual camera and a 20-frame recording. Along the way it also does a lot that isn't its job. The live-frames test opens by ticking an `Interval` by hand to check that a second is counted once it is over. That is a unit check of the counter, and it is the only reason the file includes `capture/Interval.h`. The stepping test asserts how far the queued slider got. The pause test changes `PARAM_CONFIDENCE` to 90 and checks that the same frame comes back. The save test reads `imageCPU[0]` and then cycles `saveRequest[1..4]`. Its own comment already says the snapshot test covers what is saved. I'm dropping these. The confidence-while-paused behaviour is still pinned by the later part of the save test, which changes confidence to 80 and requires identical timestamps.

Set-up is the next thing. `init()` sets pause, image view, step and sensing one by one, and `initTestCase()` calls `GlobalParams::reset()` only once. I'd rather call `reset()` in every `init()`, so each test starts from the defaults no matter what the previous one left behind. Then I only set the values that differ from those defaults. This relies on `reset()` really giving playing, the left image, standard sensing and step 1, and that needs a look in `GlobalParams`. The `QFile::remove(recording)` before recording can go if the tool replaces an existing target on success. The tool tests suggest it does, but I should confirm that before I rely on it. `openCamera` returning `SUCCESS` says enough without the extra flag check on `opened`/`isLive`/`isFile`.

For the point cloud, the hand-written `pointsInFront` loop can be replaced by extracting channel 2 and counting `z < 0`. NaN compares false, so unset points still drop out. The threshold stays at a tenth of the total. `timedDelete` plus a caller-side `QVERIFY2`, and the `promptly` lambda that wraps the same thing, become one helper that deletes and verifies the time against `kDeleteLimitMs`. One subtlety: `QVERIFY2` inside a void helper only returns from the helper. A failure is still recorded, and the callers were already in that position through the lambda. In `unplugEndsTheSession` the deletion is the last statement, so nothing changes there.

The paced-recording test wraps its writer in a block. That block serves no purpose, because `close()` is called explicitly, so I can flatten it. The trailing block around the `lock_guard` in the save test can also go. It is the last thing in the function, so holding the lock until return is harmless. The pause test then declares `from` and `seen` at their first use.

The ordering in the pause test needs care. With the 300 ms quiet wait and the empty-positions check gone, `waitForRest()` is the only thing that guards against a late frame. Its comment should say plainly that it waits until none comes, and the slider check should follow straight after it. The check "playing again from the last frame starts over" still needs the last position to be `kFrames - 1` before unpausing, and the slider drag provides that.

Afterwards every remaining test has to pass with the same tolerances. It still has to pin down that live frames reach the matrices on the GUI thread and that the rate is published across two periods. It has to pin down step 1 and the clamped, looped step 3, and that a paused slider matches the shown frame, dragging seeks, and unpausing from the end restarts at 0. It also has to cover the pacing gaps, unplug signalling once, and deletion within the limit in each state, with the device memory returned.